Ray and convex sweep queries that are told to look through a movable's own objects still run narrow-phase work against those objects and only discard the hits afterwards. A sweep that starts inside its own body therefore solves that overlap on every call, which is wasted per-query cost. The ignored movable's objects should be passed over before any narrow-phase work.

Today the closest-ray callback filters the ignored movable only in addSingleResult. It compares the hit object's user pointer with mIgnore and returns 1.0 for a match. The convex callback does the same. By the time addSingleResult runs, Bullet has already done the narrow-phase test against that object. For a sweep that begins inside the caster's own body, that means resolving a penetration every call. The earlier hook is needsCollision on the broadphase proxy. If I override it there, the object is skipped before any shape test.

I'll add a small shared inline helper, isIgnoredProxy. It casts the proxy's m_clientObject to a btCollisionObject and checks it against the ignored movable. It has to tolerate a null mIgnore and a null client object. Each override returns false for ignored proxies. Otherwise it defers to the base needsCollision, so group and mask filtering stays as it is. The convex callback header needs to include this header to use the helper. I'll keep the addSingleResult check as a backstop. A test should pin down that a sweep starting inside the ignoring movable still finds the next obstacle and never reports the ignored body.